The joint's concrete shear resistance vRd,c is currently the member's own value, with no share for the joint surface. Where the joint's concrete cannot actually carry the load, the design therefore treats it as carried and lays no reinforcement. This applies whichever shear kind is chosen. vRd,c should be the plain check's resistance, scaled by the surface's share 2c = c/0.5.

Laps are also treated inconsistently. A lap shorter than l0,min still counts for a share of its length, and the wall–wall report computes its lap separately. A lap below the minimum should count for nothing, as an anchorage below lb,min already does, and all joints should judge laps the same way.

Today `CJoint::GetVRdc` returns the larger of the two Eq. (6.2a)/(6.2b) stresses plus 0.12 σcp, multiplied by d and by 1000. That is the member's own vRd,c. A joint's plain check, however, has the joint surface's share in it: 2c, i.e. c/0.5. Without that factor the joint's vRd,c is too high wherever c is below 0.5, so the shear-force line stays under it and the design lays nothing. I will multiply by `2.0 * GetAdhesion(element)`. I am deliberately passing the element rather than nullptr, so that c belongs to this element's surface class. The wall–wall report needs the same correction, because it currently reads the adhesion with nullptr. Where c equals 0.5 the result does not change.

The lap is the second part. `GetAnchorageTerms` already sets `belowMinimum` against `required.minimum` minus `kAnchorageLengthTolerance`, and it zeroes the ratio below that floor. The lap has no shared helper. The wall–wall protocol builds its own `WallWallLap`, which sets the ratio to min(1, ls/l0) with no floor and falls back to 1.0 when l0 is 0. `CJointWSC::GetLapTerms` builds its own copy too.

I will add a `CJoint` helper that takes the element, α1, the bond condition and the available length, and mirrors the anchorage logic. `belowMinimum` is set the same way, and the ratio is min(1, available/l0) only when l0 > 0 and the lap is not below the minimum; otherwise it is 0. Passing the available length and bond in as parameters lets each caller decide which length counts, for example the available anchorage for the first member or the lap length for the second. `WallWallLap` can then go, and the WSC overload should probably delegate to the helper; that needs checking. One behaviour changes: a missing l0 now gives a ratio of 0, not 1.

Tests should pin the following:
- vRd,c scales linearly with c and matches the old value at c = 0.5.
- A lap just below l0,min minus the tolerance gives `belowMinimum` true and a ratio of 0.
- A lap between l0,min and l0 gives available/l0.
- A lap at or above l0 gives 1.
- A zero l0 gives 0.